The tool's `--generate` mode always writes a title with the fixed built-in number of topics. I want to pick the topic count on the command line, as `--generate <topics> <output>`, so titles of different sizes can be made for testing.

Right now `main` only enters generate mode when there are exactly three arguments, with the output path in `args[2]`. `generate` then loops from 1 to the constant `kTopics`, so every generated title has the same size. To make the size selectable, I give `generate` a `topics` parameter and bound the loop by it. Generate mode then needs four arguments: the topic count in `args[2]` and the path in `args[3]`. I keep `kTopics` as it is, since the in-process run below probably still uses it. Count first and path last is the order I want callers to use.

`toInt()` returns 0 for text that is not a number, and the loop then writes a title with no topics. That is acceptable for a developer tool, but it is worth knowing. The old three-argument form no longer matches generate mode and falls through to the normal run, so any script that calls `--generate` needs a look and an update. A test should check that the generated file holds the requested number of topics, and that it still opens read-only now that titles are opened immutable.